Right now the command line silently drops some arguments. An address with a scheme other than the ones handled is ignored, and so is an existing file that is not a playlist. The user gets no feedback. These arguments should reach the player, so it can either play them or say why it cannot.

At present PlayableArguments skips any argument that starts with "-" or contains "://" and is not already handled earlier in the loop. After that it keeps only names with a playlist extension, resolved against workingDir. So a "scheme://" address that reaches this point is thrown away, and so is a plain file that exists but is not a playlist. The player never hears of either, and the user sees nothing happen. I don't want the function to judge what is playable. That judgement belongs to the player, which can explain the failure.

I'll split the old combined check. A "://" address is passed through as given, and only a leading "-" marks a switch. For other arguments I resolve the clean absolute path once. I keep it if the name has a playlist extension or QFileInfo says it is an existing file. Testing isFile() rather than existence keeps "/lc"-style switches out, since they don't name files, and also keeps directories out. A missing playlist is still kept. The header comment needs updating to match. Tests should cover an unknown scheme passed through unchanged, an existing non-playlist file resolved to an absolute path, a nonexistent non-playlist name dropped, and "-x" dropped. The install test should check that an http address given on the command line actually plays.